This test file defines its own list of the ten recipient text column names, its own row struct, and its own routine that writes a recipient row into a DBF table. Other tests that fill a table by hand need exactly the same thing. Keep one shared definition so the column order and the exclusion-mark handling cannot drift between tests.

Right now this test file holds the Texts array of ten column names from TITUL to EMAIL, and a Row struct with ten UTF-8 texts, an amount and an excluded mark, where -1 means never written. addRow appends a record, sets each text field by name, sets CASTKA as a float, writes VYRAZENO only when excluded is 0 or more, and then posts. I'm moving all of this into the test support helpers so other tests can share it. To keep this file's body unchanged I'm keeping the local names: Texts becomes a reference to the shared array, Row becomes an alias, and addRow stays as a thin forwarder. That way the call sites need no edits.

The support header only forward-declares kvitanky::DbfTable and includes <array>, and the real DbfTable include goes in the support source file. Behaviour has to stay exactly the same, including skipping VYRAZENO when excluded is negative. The existing tests in this file should still pass without any change to their expectations. It's probably worth checking whether other tests have their own copies of this code that could now switch over.